The id index sizes its direct lookup table from the element count alone, so it can hold far more slots than the ids actually in use need. The table should be sized to what the document's ids require, while ids that fall outside it are still found.

Today BeginRefill takes only the element count and assigns DirectSlotsFor(elementCount) slots. The document already knows a tighter bound: every id it hands out is below nextElementId. So when the elements are many but their ids are few and low, the direct table is oversized. My plan is to give BeginRefill a second argument, idsBelow, and take the smaller of the two sizes. A negative idsBelow clamps to zero. It defaults to the int64 maximum so other callers keep the old size. RefreshIdIndex then passes nextElementId.

The catch is that the bound is only a hint. If the lists were filled directly, for example from a damaged design, an id can sit at or past nextElementId. It must not be lost. Such ids should still land in the sparse entries, as IsDirect already routes ids beyond the slot count, and be found there, only more slowly. The test needs to pin both sides. With 1000 elements and a bound of 5, slot 4 should exist and slot 5 should not. Id 4 is then found directly, and id 5 is found through ReplaceSparse.